Entry names that come from a preset file or from the host's script parameters are not checked consistently. One place rejects only '/' and NUL, and point-entry loading does not check at all. So a backslash, "." or ".." can still form a path outside the kind's folder. Every reader should apply one rule and treat such a name as naming no entry.

Right now `ReadScriptParameters` checks the preset name inline, testing only for '/' and NUL before it joins folder, name and extension. `LoadPointEntry` passes any name straight to `BuildEntryPath` and `FileExists`. That lets "..", "." or a name with '\\' build a path that leaves the folder. Meanwhile `PrepareSavePath` carries its own loop that turns * ? \ / : " < > | into '_'. I want one predicate in the entry-file header that rejects both separators, NUL, "." and "..". Both readers would call it, so the rule lives in a single place.

I don't clean bad names on read. Cleaning could quietly map a bad name onto some other, real entry. Rejecting it instead falls into the existing "not found" path. In `LoadPointEntry` that still lets "latest" reset the data.

The NUL test needs an explicit three-character string, or the set would stop at the NUL. I'll also move the save-side replacement loop into its own function so the stored form has a name.

Tests should pin down that ".", "..", "a/b", "a\\b" and a name with an embedded NUL are rejected, while "latest" and "..x" pass. They should also check that each forbidden character becomes '_'.